Some definition lines in the XG ini files carry an address or type byte above 7F. A MIDI message cannot hold such a byte, so these items produce bad messages. Loading should skip those lines and tell the user which ones were dropped. Inserting or sending should leave them out.

Load reads "xgtables.ini", "xgmemory.ini" and "xgsys.ini". Today it only reports missing files to the show callback. It accepts any definition line, even one whose address or type byte is above 7F, and no SysEx data byte can carry that. I'll have Load skip such lines, collect them, and pass a single message to show that names each one. I'm moving that text into a free function, RefusedLinesText, next to the existing missing-file message helper so the wording can be tested on its own. It caps the listing at the first 20 lines so a badly broken file doesn't flood the dialog.

BuildXgMemoryChange probably also needs to return 0 for an item it can't encode. In that case the memory page's InsertIntoMidi and pmWriteTpPsrClick should skip the item. InsertIntoMidi also has to build the message before it calls SelectNextRow, so a skipped item doesn't advance the row. Tests should cover the cap at 20, a single refused line, and a byte of exactly 7F, which stays accepted.